When a run's calculation becomes unstable, for example with a fire file giving a huge heat release in a small room, the run should end cleanly. The output screen's last line should read "CALCULATION BECAME UNSTABLE - RUN TERMINATED". Saving and printing should still work, and no message box should pop up.

A fire file giving 1e15 heat release into a 10 m² room 3 m high should drive the solver unstable. I need that case to end as a normal, completed report and not as an error dialog or an aborted output form. The test pins this down. The report must still open. Its final screen line must be exactly "CALCULATION BECAME UNSTABLE - RUN TERMINATED". The line count must equal LastRow() + 2, so the row bookkeeping has to account for the termination line and the report does not end early or carry trailing rows. cmdSave and cmdPrint must both be enabled, and the platform's message list must stay empty.

I still need to check how the calculation path handles instability today. It probably raises a message box or leaves the form half-built with the buttons disabled. The fix belongs where the run loop detects divergence. There it should write the termination line into the output and then finish the report the same way a normal end does, and not take a separate error path. The fixture uses the same file format as the other fire files, with "-9 -9 -9" as the terminator.